After Add Line, the first Undo sometimes does not remove the new line. Instead it quietly reverts some invisible formatting of the line editor's document, and the user has to press Undo again. One Undo right after Add Line should undo the Add Line itself.

ScriptTextEdit::configureDocument sets up the document's layout: it sets the document margin to zero and adjusts the root frame's format, such as the left margin from lineFragmentPadding. It does this while the document's undo stack is recording. Those formatting changes probably land in the document's history as undoable steps. So when a new line's editor is set up and has the keyboard, the first Ctrl+Z undoes this invisible layout change rather than the Add Line the user expects.

The fix is to keep this setup out of the history. I turn undo/redo off for the duration of configureDocument and restore the previous setting afterwards with a scope guard, so every exit path restores it. I restore the previous value rather than forcing it on, in case a caller had it disabled. I prefer this over clearing the undo stack afterwards, because clearing could throw away real user edits if the document is reconfigured later.

A test should add a line, press Undo once, and check that the line count is back to where it was. The related focus change means the keys typed after Add Line from the list also reach the new line, and the test should cover that case as well.